Customers often unpack the installation medium into an ordinary folder instead of running it from the drive root. These folders can be deep and contain blanks, umlauts and ß. When the folder is too long, the setup cuts its path short and goes on. The cut path then names some other file, and the install either fails partway or reads the wrong files.

There is a second problem. If the customer has marked an existing program folder hidden or system, the setup treats it as missing, cannot create it, and stops.

Wanted: an over-long medium folder is refused up front with a clear message, before any folder or file is written. Any folder up to the limit installs exactly as the medium does from E:\. A hidden, system or read-only folder counts as already there.

In FormActivate I read the current directory into cwd and build a base::String255 from it. That value is what ends up as the source folder. Anything past 255 characters is silently lost there. A folder well under 255 can also fail, because the files' paths below it add their own length. Either way, the extraction later opens paths that do not name the medium's files. The user gets a confusing failure in the middle of the run, or worse. Nothing before the folder tree checks for this.

The natural place for the test is k_okClick. It already runs its refusals in order: the letter, then the drive, then the space. A failure is reported, and the run ends as cancelled with no folder created. I add the medium's folder as the last link in that chain, after the space check, so it shares the same behaviour. To test it I need the length before the truncation, so in FormActivate I store cwd.size() in a new SetupState field, source_folder_length, before the String255 is built. I compare it against medium_folder_max() and report it through medium_folder_message(length), both in a new medium_folder.h. That header also gives the maximum one home, so the tests can share it.

I considered widening setup_source_dir instead. That does not solve the problem: the limit comes from the files' full paths, not just from the folder string. Widening would also spread into every place that builds paths from the field. A refusal at a known bound is honest and cheap.

The second problem is in folder_exists. It calls find_files with only platform::attr::directory. So a WKORVELTD the customer marked hidden or system is probably not reported, and then creating it fails. That stops the run through the make_folder extraction message, even though the folder is there. I widen the mask to directory | hidden | system and keep the check that the first entry really has the directory bit. A read-only folder probably needs no extra bit, but the contract test should confirm that find_files and create_directory behave as expected for all three markings.

Edge cases to think through:
- A root like "E:\" has length 3 and must pass.
- The length counts code page 1252 characters as Windows reports them, without a trailing backslash. An umlaut or ß therefore counts as one, not as its UTF-8 bytes.
- The boundary has to be exact: at medium_folder_max() the install goes through, and one character more is refused.

While I'm in k_okClick, I also replace the "Step N" comments with descriptive ones. Their numbering no longer matches now that a check sits between the old steps.

The tests should pin down several things:
- A helper builds a medium folder of an exact length from names with blanks, umlauts and ß.
- Installs from folders up to the maximum must produce exactly what the same medium in E:\ produces: program files, documents, sample set, and restored and converted data.
- The simulator's run helper needs a start-folder argument for this.
- One character over the limit must show the refusal message and leave drives C and D untouched.
- A platform contract test checks that deep code-page names keep their spelling, work as the current directory and are found without regard to case.
- Another contract test checks that hidden, system and read-only folders are found and usable.
- An install into a pre-existing hidden program folder should complete.